When no audio device is open, the device selector's status line only gives a reason if the chosen type is JACK. For any other case it just says "No audio device is open." This covers no type being chosen, an ALSA type with no cards, and a card that refuses to open. The user then cannot tell what went wrong. The status should always explain why, and a device's own error message should be shown on one line. The explanation should still be there when the settings page is closed and reopened.

Today `AudioDeviceSelectorComponent::getStatusText` returns nothing while a device is open. Otherwise it asks the current device type object whether it is a `JackDeviceType` and takes its `getLastProblem()`. If there is no JACK problem, it falls back to the bare "No audio device is open." So only JACK explains itself. Every other type, and every failure to open a card, ends in the same empty sentence.

The real gap is that nothing remembers why opening failed. When the type changes, the device manager tries the default device and keeps no error. When the user picks a device on the page, the apply path does get an error string from `setAudioDeviceSetup`. But it only shows it in an async alert box, and the selector is rebuilt whenever the page is opened. I want to move the reason out of the component and store it on the `StandaloneDeviceManager`, which the standalone window already owns. Apply then records its error there whenever an input or output device changed or an error came back; an empty error clears the old one. `updateDeviceType` records "\"name\" could not be opened" for the default device it tried if nothing opened, and clears it otherwise. Keeping this in a member of the selector would lose it on reopen. Asking the device for `getLastError` does not work either, because a device that failed to open is not kept.

The reason then gets worked out in order, in a separate helper that `getStatusText` wraps. If no type is chosen, say so. I have to compare `getTypeName()` against `getCurrentAudioDeviceType()`, because the type object the manager hands back may not be the chosen one when the name is empty. Next comes the JACK problem, if there is one. Then, if the type lists no devices in either direction, the reason is "No <type> device was found". Then the stored open problem. Device errors can be several lines and usually end in a full stop, and the status adds its own ".". So I join the trimmed, non-empty lines with spaces and drop trailing '.' and '!'. Last, the chosen output (or input) name "could not be opened", or "No device is chosen" if there is none.

One edge case matters here. A stored error could go stale when a device does open later. That is why both paths clear it on success, and the status returns early anyway while a device is open. The JACK check stays ahead of the empty-list check, so a missing server keeps its own wording rather than "No JACK device was found".

For tests I need a fixture with no devices at all. It points `JACK_DEFAULT_SERVER` at a name that cannot exist, initialises the manager, and skips if the machine has a real card. One test walks three cases: no type (skipped if the manager picked one itself), ALSA, and JACK. It checks the exact status text and that the same text appears in one of the selector's labels. A second test adds a fake type whose single device always fails with a fixed sentence, and selects that type through the type combo. The status should name the device, since the type switch keeps no message. Choosing the device in the Output combo should then give the device's own words without the doubled full stop.

That second path raises the warning alert. So the test cancels all modal components and pumps the message loop before the selector goes away. I also need to check that the selector source can see `StandaloneDeviceManager`, which probably means including the standalone window header.